The section of the odds page titled "Odds this program plays" buries the answer a player wants under technical detail. It also writes an exponent as a superscript, so a copy or a screen reader gives "224" instead of "2 to the power 24". The section should open with a plain-words summary of how often a quick pick here wins the jackpot compared with the official table. The explanation should come next and the details last. Exponents should be spelled out.

Today the page already puts the table figure, "1 in 41,416,353" for the Vantor game, before "Odds this program plays". That section covers waiting times, the current ticket and "two reasons" why the program's odds differ. But it does not open with a one-line verdict. It also uses a superscript for a power of two, which flattens to "224" when read aloud or copied. I want the section to lead with a sentence starting "In short:" that gives the quick-pick jackpot rate in rounded plain numbers, quotes the table figure, and where it helps gives the ratio ("about 4.4 times as often" for Vantor). Then comes a "Why" part, then "The details". The exponent should be written as "2 to the power 24". I'm rewording the text itself rather than keeping the superscript markup and adding alt text, because a copy of the page would still carry the bare digits.

The summary has to work when the program is less generous than the table. For Tindra, a quick pick wins about once in 617,000 against the table's 1 in 575,757, so the sentence must not say "more often" there. The rounding code that makes the "9.4 million" and "617,000" figures probably needs a look. The tests should check the exact summary sentences for both games and the order In short, then Why, then The details within the played section. They should also check that "2 to the power 24" is present and "224" is absent. The existing phrases still have to appear.